LRC lyrics timed in hundredths of a second, with tags like [00:01.50], are common, but the tool does not recognise them today. It refuses such files as wrongly formatted, and when it tidies a file it treats the tag as plain text and puts [00:00] in front of it. These files should be accepted. Malformed tags, such as a single tenths digit, should still be refused.

Right now only the short [mm:ss] form counts as a time tag. In this test file, the tidying table expects "[00:01.50]y" to come out as "[00:00][00:01.50]y", the same way a letters tag like [ab:cd] is handled. The refusal table lists a "hundredths" row that expects WrongFormatEn. The cause is the tag parser, which rejects anything longer than seven characters. The fix therefore belongs in parsing: accept an optional two-digit fraction, keep the seconds below 60, and record that the tag was in hundredths. The precision is kept so that stamping and nudging can write tags back in the same form.

In this file, the tidying row changes so that "[00:01.50]y" becomes "[00:01]y". Tidying turns a hundredths tag into a seconds tag rather than prefixing it. The [ab:cd] and [1 :30] cases stay as they are. The refusal row can no longer use hundredths, so I switch it to tenths, "[00:01.5]A", which must still give WrongFormatEn. The parser, recognizer and line-editing tests change alongside this. They cover rejection of "[00:60.50]" and of three-digit fractions, and that a hundredths tag spans 10 characters when it is replaced.